Text containing characters the font has no glyph for is handled unreliably. DEL, and every byte above it (such as the accents in a UTF-8 name), should take no room in measured extents and draw nothing. This must hold whether `char` is signed or unsigned on the build platform. Today it holds only partly, and only when `char` is signed, so names with accents can be mis-sized or drawn with stray glyphs.

Both `GetTextExtent` and `LayOut` skip a byte only when `*p < 32`, then index `m_coordinates[*p - 32]`. With a signed `char`, bytes above 127 are negative and get skipped by that test, which is all the existing comment relies on. DEL (127) is never skipped, though. It indexes one past the last printable entry (126 - 32), which the texture probably does not have. With an unsigned `char`, every byte from 128 to 255 passes the test and indexes well past the table. Either way the lookup reads coordinates that belong to no glyph.

I'll put one lookup in a helper both loops call. It casts to `unsigned char` so the range check means the same thing everywhere, accepts only 32 through 126, and returns null otherwise. Each loop then skips on null. The newline handling keeps coming first. Patching the comparison in both loops would repeat the rule and let the two drift apart. The header needs the declaration. Any other place that indexes `m_coordinates` by character still needs a look.

The test should measure and draw "Mast" and the same letters interleaved with DEL, a UTF-8 é, 0x80, 0xff and 0x01. Extent and ink bounds should match exactly.